The per-record fast path in the trace reader is a hot loop, and it is slower than it should be. Finding the seven separators and checking the field lengths costs more branches and instructions than needed, partly because the bit scan must give a defined answer when no separator is left. I want this fast path to compile to tighter, mostly branch-free code. It must accept and reject exactly the records it does today, apart from records that end very near the window's end, and any record it turns down must still parse correctly by the field-by-field route.

Today parseUsualRecord takes the non-digit mask of the window and pulls out seven separator positions with std::countr_zero, clearing the lowest bit each time. When fewer than seven non-digits exist the mask runs out, countr_zero of zero gives 64, and the later check that at[6] is below Window rejects the record. That zero case is the cost: the scan has to stay defined on an empty mask, so the compiler cannot use the plain bit-scan instruction and must add a guard. The length checks also return early on each field, which adds a chain of branches.

My fix is to OR the top eight bits of the mask in as pretend separators. The mask then always has at least seven set bits, so __builtin_ctzll never sees zero and compiles to a bare scan. The price is that a real record must end before those eight bytes, so the bound becomes at[6] below Window - 8 and the header comment has to say "the first Window - 8 bytes". I keep the scan as a fixed seven-step loop and ask GCC to unroll it. I fold the length tests into one accumulated bool with a single exit, so the field-length checks are branchless, and I unroll the four address fields as well. Leaving countr_zero and special-casing zero would keep the guard I want to drop. Unrolling alone would keep the early exits.

The edge case is a record whose closing whitespace falls among those last eight bytes. Today the fast path takes it. After the change it returns nullptr, and the field-by-field parse has to read it with the same result. The forced bits can never pass for real separators inside an accepted record, because the at[6] bound drops anything that reaches them. The separator-character checks and the digit decoding stay as they are.

Tests should pin down records ending just before and just inside that tail, and show the parsed values match either way. They should cover windows with fewer than seven non-digits, and fields of one, eight and nine digits, with nine rejected as before. Line-feed counting through newlines should still come out right when a separator is '\n'.